The large-page advice for a mesh's corner storage guesses the corner count at three per polygon. An OBJ reader that has already counted the real corners ends up advising too little room for quad or n-gon meshes. Use the actual corner count wherever a reader knows it.

Right now adviseSceneLargePages takes only points and polygons. It works out the corners as the smaller of 3 * polygons and scene.corners.capacity(). The OBJ reader already counts corners exactly and reserves twice counts.corners, so for a quad mesh the advice covers only about three quarters of the corners the file really fills. The OFF reader has no corner count in its header, so the three-per-face guess only makes sense there. I'll add a corners parameter and apply the same clamp to capacity that points and polygons get. The OFF reader then passes 3 * faceCount, with the comment explaining the guess moved to that call site, and readObj passes counts.corners. That is better than keeping the guess inside the helper and adding an override, because the helper then stays free of per-format assumptions.

The clamp to capacity still matters. The OBJ reader reserves twice counts.corners, so the clamp never binds there, but an OFF file may have a small fileSize that limits the reserve. Any other callers of adviseSceneLargePages still need a look so they pass a corner count. Testing it directly is awkward because the advice has no visible effect. At most, a test can check that both readers still load quad and triangle meshes correctly.